Several connection-related source files each carry their own private copy of the same small helper that turns a boolean into "true" or "false" for client log lines. The connect/disconnect toggle, the server switch, the pending-action resume and the post-connect probe all repeat it. That duplication is noise, and it lets the log format drift between files without anyone noticing. I want a single shared definition, next to the client log function, used by every one of these places. The text written to the client log must stay exactly as it is today.

In the toggle code, the file defines `flag(bool)` in an anonymous namespace, returning `u"true"_s` or `u"false"_s`. Every `appendCorlixClientLog` call on the toggle, disconnect and connect paths that logs a boolean uses it: the requested state, the elevation result, the backend results and the post-sync `_vpnEnabled` value. The same three-line helper also sits in the file with `_resumePendingVpnActionIfNeeded`, in the server-switch file and in the post-connect probe file. Each copy is identical today, but nothing keeps them that way. These log lines are what I read when diagnosing a failed connection, so a copy that starts writing "1" or "yes" would make the logs inconsistent.

The natural home is the header that already declares `appendCorlixClientLog`. Every file that calls `flag` also calls that log function, so it probably already includes the header and needs no new include. I'll make it an `inline` function there, which avoids a new translation unit for something this small. I'll put the `using namespace Qt::StringLiterals` inside the function body so the header doesn't push the literal namespace on every includer. A short comment will state the contract: a boolean written as "true" or "false".

The name has to change. `flag` was fine as a file-local name, but it is too generic at `vantrel` namespace scope, where it could collide with, or be confused with, other uses of the word. `logFlag` ties it to log lines. I considered `QVariant(bool).toString()` or a stream-based conversion inline at each call site. That is more verbose, and it spreads a formatting choice over every call instead of fixing it once.

In this file, the anonymous namespace keeps `kFallbackLabel`, so only the helper comes out and the namespace block stays. Every use switches to the shared name. The removals elsewhere have to happen together: once the header has `logFlag`, a stale local `flag` would still compile, but it would defeat the point. Removing it without touching the callers breaks the build, which is a useful check that nothing is missed. The probe file keeps its anonymous namespace for `probeRequest`, so there too only the helper goes.

Alongside this, I'm moving the initial `_syncVpnStatus()` into `signedInShell()`, right after `applyPrefs()`. That way every shell starts with the tunnel's real state, and the CLI `connectVpn` and `disconnectVpn` drop their own separate sync calls. I need to make sure `disconnectVpn` still sees the correct `isVpnEnabled()` before its "already disconnected" check. Since the sync now happens inside `signedInShell()` before the shell is returned, it should. The GUI harness also gains a way to click the switch inside a named SwitchRow, sharing the centre-click logic with `click`.

For tests, the key thing to pin down is that the log text is unchanged. A toggle or switch run through a fake backend should still produce lines like "toggle disconnect backend ok=true message=..." and "ok=false" on failure, byte for byte. A direct check that the shared function returns exactly "true" and "false" is cheap, so I'll add one. For the CLI, disconnecting with no tunnel up should still report "already disconnected", and connecting should act on a status that was read before the WireGuard check.